The tray icon always looks the same, so a glance does not tell whether the program is connected, not connected, or waiting. It should show a distinct badge for each state on top of the program icon, leaving the tooltip unchanged. Also, when no system tray is available, messages are currently handed to the tray anyway and so go unseen. They should still reach the user through the desktop's notifications.

Today `SystemTrayArea` only forwards tooltips and activations to `m_icon`. It has no way to change the picture, and the `TrayArea` interface has no call for it. So `TrayIcon` needs an abstract `setIcon(QIcon)` on the interface, a real implementation that simply calls `m_icon.setIcon`, and a fake that records the icon. `TrayIcon` then sets the badged icon in its constructor and again whenever the look changes. I keep the drawing in a separate helper rather than in the area, so the area stays a thin wrapper and the badge can be tested on its own.

In `showMessage`, the pending-balloon queue assumes a tray exists. When `isAvailable()` is false, I hand title, text and timeout straight to `m_notifications.notify` and return before touching `m_pending`. Tests should pin down several things. Each look keeps the base pixels and fills its disc with its own colour at both 22 and 64 pixels. The looks still differ in greyscale. Changing the look swaps the icon's cache key but leaves the tooltip alone.